Several page sources each define their own file-local constant with the same short name for their result dataset, and test sources reuse generic file-local names too. When the sources are compiled together as one translation unit, as a combined or unity build probably does, those names clash and the build fails. I want the report page, and its sibling pages and tests, to build cleanly in that mode. Nothing visible should change: each page must keep reading and showing exactly the same dataset it does today.

The report page keeps its dataset names as constants in an anonymous namespace. The one called `Result_` holds "tblStatistics". The search page has its own `Result_`, set to "qryAdHocNoConn", and the SQL page has one set to "qrySql". Each file is fine alone. But when several source files are probably merged into one translation unit, all their anonymous namespaces become one, and `Result_` is defined three times with different values. The search page's `Query_` is generic enough that I should treat it the same way. The task page test has the same problem with `van` and `today`.

I could leave these files out of the combined batching, or put each page's constants in a named namespace. Leaving files out only hides the problem and slows the build. A named namespace per page would mean qualifying every use. Renaming with a page prefix is the smallest fix and reads clearly, so here `Result_` becomes `ReportResult_`. Its uses change with it: the grid's dataset, the export entry, the reopen in `btnRunReportClick`, and the dataset read in `btnCreateGraphClick`. The other pages and the test get matching prefixes. The string values stay as they are, so the dataset and object names do not change. I still need to check whether `Run_`, `Graph_`, `Jpg_` and the rest of this file's short names clash with constants elsewhere.

To verify, the whole project should build in the combined mode with no redefinition errors. The existing page tests should pass, which shows each page still opens the same dataset: running a report fills "tblStatistics", and building a graph reads the points from it.